The Shift-JIS lead- and trail-byte rules are defined separately in several places: the codec, the byte-level text helpers and the encoding detector. Each place carries its own copy. I want one shared definition that all of them use, checked against what the CP932 table actually decodes, so the copies cannot drift apart.

Today the codec source has private IsLeadByte and IsTrailByte helpers. The encoding detector has its own IsSjisTrailByte. The Shift-JIS text helper header defines a constexpr IsSjisLeadByte. All of them encode the same ranges: a lead byte is 0x81–0x9F or 0xE0–0xFC, and a trail byte is 0x40–0xFC except 0x7F. I plan to put both predicates, constexpr and [[nodiscard]], in the codec header next to the other code page 932 notes. The text helper header then includes the codec header instead of defining its own copy. The codec's BadSequenceLength and the detector switch to the shared names.

I am placing them in the codec header and not the text helper header because the codec is the lower layer, and the text code already depends on it. A test should tie the predicates to the table. Any single byte that decodes without U+FFFD must not be a lead byte. Any two-byte pair that decodes must start with a lead byte. The trail-byte set must be exactly the set of second bytes that end some decodable pair, including the exclusion of 0x7F.